The code does not match the project's formatting rules. In this test file, the SpinButton include is out of alphabetical order in the include block, and one statement in the arrow-clicking helper runs past the column limit. Both need reformatting so that a formatter check passes without changes and later diffs show only real edits.

The include block is sorted by path everywhere except one place. "gui/controls/SpinButton.h" sits after the prog3w headers, but "gui/controls" sorts before "gui/prog3w", so it belongs just ahead of CurveChart3w.h. In the static helper spin, the statement that builds the arrow name from name plus "SpinDownToolButton" or "SpinUpToolButton" breaks right after the assignment. That leaves the call to child<QAbstractButton> on one line too long for the limit. Breaking after the opening parenthesis and putting tab and the concatenation on the next line keeps it within the limit, which is how the formatter lays out long calls.

This is layout only. The helper still looks up the same child button by the same name, checks it with QVERIFY and clicks it, so the tests behave as before. The same pass probably touches other sources where long QStringLiteral calls run past the limit, for example in the SpinButton implementation, and those get the same treatment. No new test is needed. A clean run of the formatter check and the existing tests passing unchanged is enough.